The file dialogs show the "Размер" column in Qt's own style: "KiB" whatever the language, and "байты" for every count. Sizes should read in proper Russian, with correct noun forms, steps of 1024, three significant digits and the locale's decimal comma.

Qt's file system model formats sizes itself. It ignores our Russian forms, so "2 байта" and "21 байт" both come out wrong. I want one formatting function in the format module, next to RussianPlural and CountText, so that both the dialogs and the tests use it. The dialog would reach it through a proxy model over the size column.

Below 1024, CountText already picks the right noun form. Above that, I divide by 1024 until the value fits and choose 2, 1 or 0 decimals so three digits show. One edge case: about 1023.4 KB would round to "1023" or "1024". At 999.5 and above I step up a unit, so 1,048,000 bytes reads "1,00 МБ". The test runs under a Russian locale. It should cover 0, 1, 2, 21 and 1023 bytes, exactly 1024, the decimal boundaries, that rounding bump, and gigabytes.